Multi-line memo fields across the forms are plain Qt text editors, so they do not share the behaviour of the app's other custom editors. The list-item editor's memo should behave like the memos in the company-info and holding editors, so users see consistent editing.

Today the list-item edit form builds its memo inside the page control as a bare QPlainTextEdit, named Memo1. It has no frame and no line wrap. The app already has its own wrapped editors, such as the LwEdit family, and I am moving every memo onto a shared memo subclass in the app layer. Patching each form separately would leave the forms drifting apart. The holding editor no longer sets setTabChangesFocus itself, so the shared class probably sets it by default. I need to confirm that this default is right for a free-text list editor.

The form keeps calling setFrameShape and setLineWrapMode with QPlainTextEdit::NoWrap, so the new class has to stay a QPlainTextEdit subclass. The m_memo declaration in the header still needs a look: a QPlainTextEdit pointer still compiles but hides the subclass API. A test should check that Memo1 is the new type, keeps NoWrap, and keeps its tab-key behaviour.